The document tables recount every document's totals each time a cell or tooltip paints. For a register with many transfers, or a packet of many messages, the quantity and sum columns get slow. Tables should show the same totals and disagreements without recounting a document that has not changed since its last count.

Today quantityCell, sumCell, totalsTip and sumTip all call checkTotals() directly. For a CED108 that walks every transfer, and for a CPacketEPD every message. This happens on every paint. The base class already tracks changes: noteChangeSince stamps `changed`, and lastChange() returns the largest stamp of the document and its items. So I add a virtual notedTotals() next to checkTotals(). In the base class it simply forwards, since a plain message keeps no totals worth caching. CED108 and CPacketEPD keep a check keyed by lastChange(). I prefer this to caching inside checkTotals(), because saves and other callers still want a fresh count. I make lastChange() virtual, and I add a protected changeOf() helper that reads a stamp null-safely, which tidies the loop.

A stamp misses edits made in place without a note. So reading children, clearing items, appending transfers, and a packet taking or publishing its totals all call forget(). A copied document must not share a kept check, so the copy constructor and assignment keep none. Tests should cover two things. A noted change has to update the cells. A copy must start uncached.